Building the list of this machine's ports, meaning its serial ports plus a gpsd answering on localhost, is spelled out by hand in two places: the --list-ports path in main and the comm control. Both must pick the same sources. The real-machine wiring should live in one place so the two callers cannot drift apart.

Right now main's --list-ports branch and CommControl's constructor each build a PortList from PortList::MachineSerialPorts and a lambda that calls GpsdAnswers(). Because of that, both files include gpsd_probe.h, which is a detail of how ports get found and not something either caller cares about. If someone changes how gpsd is probed, both call sites have to change together. I'll add a static factory on PortList that builds the real-machine list in port_list.cpp. Then gpsd_probe.h is included only there, and both callers just ask for it. I'm choosing a factory over making the gpsd probe the constructor default, because the constructor's defaults are there so tests can hand in ports and a gpsd answer. An empty default probe keeps tests away from a real gpsd.

Returning PortList by value needs PortList to be copyable or movable. It probably is, since it holds callables and a vector, but I should check that it still compiles. Behaviour stays the same: same query, same probe. A test could build the list with the factory and check that Entries() come out the same as from the explicit construction. That test does reach the real machine, though, so it may be better left out of unit tests.